The tracker tunables accept an ob_track_tolerance_inner that is larger than ob_track_tolerance_outer. That leaves the hold zone inconsistent, because entering the inner radius holds and leaving the outer one resumes. Such a pair should be refused, whichever of the two values is being set, and the refusal should say why.

Today applyTunableText checks a value only against its own range and then writes it straight into `tunables`. Nothing relates the two tolerances to each other. I want to write the new value into a copy first. Then I compare tolerance_inner with tolerance_outer on that copy, and only commit the copy if inner does not exceed outer. That keeps the rule in one place, so it covers both tunables and leaves `tunables` unchanged on refusal. Checking inside each tunable's range instead cannot work, because the range is static. The comparison is strict: equal radii are allowed. The problem text should name both values. At startup, inner is read before outer. So the node should probably apply a stored outer value first, or a valid stored pair could be judged against the outer default.

In this unit test I pin the boundary from both sides using the defaults, 0.5 for inner and 1.5 for outer. Inner at 1.5 is accepted, but inner at 1.6 is refused and stays 0.500000. Outer at 0.5 is accepted, but outer at 0.4 is refused and stays 1.500000.